ReadSafeConfigFileIfChanged leaves `text` in two different states depending on the path. When the file's stamp matches the settled stamp passed in, the function returns true and leaves `text` holding whatever the caller passed in. Every other non-success path empties it. So a "true, unchanged" answer can come with a buffer whose content the function never checked against the file. I want one plain rule: `text` holds content only when it was just read from the file, and is empty otherwise, including the unchanged case. The header comment should say so.

Today the function copies the incoming stamp into `known` and blanks `stamp`. It then handles every way out separately. The empty-path case clears `text` by hand. The `refuse` and `missing` lambdas clear it before delegating to Refuse or RefuseUnreadable. The bare RefuseUnreadable returns each carry their own `text.clear()`. The one exit that does not touch `text` is the settled-stamp check, where the file has not changed. There the caller gets back true with its own old buffer. The header currently presents that as a feature ("text and stamp stay as they are"). But the function never checks that buffer, so a caller reusing one string across files or calls could take stale or foreign content for the current file.

The cleanest fix is to clear `text` once, right after blanking `stamp`. Every early exit then starts from an empty buffer. That makes the clearing lambda for refusals pointless, so each refusal calls Refuse(path, …) directly. `missing` shrinks to one line choosing between RefuseUnreadable and true. The scattered `text.clear()` calls before RefuseUnreadable go away. The fstat failure can pass `errno` straight to RefuseUnreadable, since nothing runs in between to change it. I could instead add a clear only on the unchanged path. But that keeps the per-exit bookkeeping that made this easy to get wrong, and a new exit added later could forget it again. Clearing at entry turns the rule into "empty unless filled below".

Edge cases. An empty path still returns false with `text` empty. A missing optional file still returns true with `text` empty and a blank stamp. The ReadWholeFile failure branch keeps its own `text.clear()`, because by then the read may have put partial bytes into the buffer. The too-large check after the read still refuses, and I want to confirm that ReadWholeFile leaves nothing in `text` that this path relies on Refuse to discard. The refusals no longer clear `text`, which is fine on the paths before the read because nothing has been written to it there.

The header comment has to change to match. On an unchanged settled stamp the answer is true, `text` is empty and `stamp` is as it was, and the stamp coming back unchanged says the text the caller read with it still holds. Callers need a look. Any that relied on `text` keeping their old content after an unchanged answer must now keep their own copy alongside the stamp. Callers that treated an empty `text` as "nothing there" may also need to tell that apart from "unchanged" by comparing stamps.

Tests should cover these cases:
- Call with a settled stamp and an unchanged file, with `text` prefilled. Expect true, empty `text`, and an unchanged stamp.
- Run each refusal (symlink, non-regular file, wrong owner, group- or world-writable, oversize, world-writable folder) with `text` prefilled. Expect false and empty `text`.
- For a missing optional file, expect true, empty `text` and a blank stamp.
- For a missing required file, expect a refusal.
- A normal changed read should still fill `text` and set a fresh stamp.